Configuring a controller leaves no trace of what happened. After a job there is no record of which controller version answered, whether it was already configured, what configuration it held, what was written to it, or whether the operator cancelled or the write failed. We want each configure job to hand over an account of what it found and did, so it can be kept in a journal and looked up later.

Saving the configuration to a file from the form can also fail. That should not stop the job, but the operator must be told once, after the job's other messages.

UstavkiButtonClick clears cfg.record and calls ReadControllerTables, which reads table 0 through AcceptIdentAnswer, then table 7, then table 4 when the controller is configured. Each failure gets its message and returns false. EditInForm then runs the form until the values pass or the operator cancels. The confirmed callback gets the record and speed index, and WriteConfiguration either succeeds with an informational message or fails with a critical box. Everything the job learns either stays inside cfg or is shown to the operator and lost. A caller that wants to log the job has nothing to read afterwards.

I don't want to change the job's course or its messages, so I'll collect the facts on the side in a CfgJobReport passed by reference. The result field starts at NoIdent and advances as each step gets past its point of failure. It becomes NoState once table 0 is read, NoConfig once table 7 is read, and Cancelled just before the form opens. At the end it is Written or WriteFailed. Whatever return path the job takes, the last value set says where it stopped, without touching the existing early returns or bool results. Making the functions return a richer status instead would mean reworking every branch, and it buys nothing here.

The ident bytes have to be taken while the answer buffer still holds table 0. So I'll wrap AcceptIdentAnswer in a lambda that copies the data bytes from link.AnswerBuffer, starting at kAnswerDataOffset and running AnswerDataLength(link) bytes, and only when the answer is accepted. That way a rejected retry never lands in the report. softVersion and configured are recorded after their tables are read. The read record is stored only when table 4 was actually read. For an unconfigured controller it stays empty, which tells the journal the defaults were edited. The written record is set before WriteConfiguration runs, so a failed write still shows what it tried to send.

To keep this code free of journal paths and port details, the entry point takes a CfgFinished callback and calls it with the report at the end. The caller knows the port and device and can append the journal entry there. I'll move the body into RunConfigure inside the anonymous namespace so every return path comes back to one place, where finished is called exactly once.

Saving to a file from the form is the other concern. TCfgForm gets an onSaveFailed hook, and EditInForm points it at report.problems. Whatever the finished callback could not save is appended to the same list. If the list is not empty, one warning box lists every problem, and it appears after the job's own boxes, including the write-failure box. A failed save stops nothing.

Tests should check the result at each stopping point:
- Failing table 0 gives NoIdent with no version.
- Failing table 7 gives NoState with a version.
- Failing table 4 gives NoConfig with configured set.
- A cancelled form gives Cancelled, with read set when the controller was configured and no written record.
- A good or failed write gives Written or WriteFailed with the written record set.

They should also check that a rejected ident answer leaves ident empty, that finished runs once and may be empty, and that save problems produce exactly one warning at the end.